When a patrol command asks for a number, such as a read count, an unread count, a library date or a download number, a user can type full-width digits and the answer is accepted as it is. The autopilot only reads half-width digits, so such an entry goes wrong later. The user should be told at once to type the number in half-width digits, and nothing should be stored.

Today every number prompt goes through askText. It returns nothing for an empty answer and otherwise hands the typed text to encodeTypedAnswer. The builders for パティオ 既読数 and the library date store that answer as typed. The 会議室 unread count is passed to text::strictInteger, and the download number to text::leadingNumber. A full-width digit therefore slips through: it is stored as typed, or probably misread as no number at all, with no word to the user. I want one helper beside askText, declared in this header, that uses the same input box. It rejects any answer holding a character from ０ to ９, shows 数字は半角で入力してください, and returns nullopt, which makes every caller stop as it does on Cancel.

I keep this out of askText itself because many free-text prompts legitimately take full-width text. The four number prompts switch over. Mixed answers count too: one full-width digit anywhere is enough to reject. Tests should pin that case, the message, that nothing is stored, and that half-width and empty answers behave as before.